The settings code does not follow the project's agreed formatting. Some short statements are wrapped across lines for no reason, and at least one line runs past the column limit. Each time someone runs the formatter over the tree, these lines produce unrelated churn. I want this file brought in line with the formatter's output, with no change in behaviour, so later edits stay focused.

Right now the file mixes hand wrapping with formatter-style layout. In WriteSetting and WriteScrambledSetting, the guard that throws SettingsError when SettingsPath() is empty is split over two lines, even though it fits on one. ReadScrambledSetting breaks the FromCp1250(UnscramblePassword(IniReadBytes(...))) return across two lines that would also fit on one. WriteFloatSetting goes the other way: its one-line if, which swaps the decimal point for a comma under QLocale::Hungarian, is too long for the limit. So the fix is to join the short ones and move that replace call onto its own indented line.

I'd rather apply the formatter than hand-edit, because fixing only these spots would still leave the tree out of step with it. The same pass probably also touches the tests and the ini and search-filter sources, for include order, access-specifier indent and line wrapping. Those files need a look so the whole tree comes out consistent. Every edit here is whitespace only. The error text, the locale check and the call order all stay the same, so the existing settings and ini tests should pass unchanged. The main things to confirm are that it still builds and that a second formatter run leaves the file alone.